When a cross-reference table holds a very large number of entries, around a million, growing it briefly needs memory for a full second copy of every entry. Peak memory should stay close to the size of the data, without that reallocation spike.

Right now `entries_` and `links_` are `std::vector`s. Once a vector reaches capacity, appending to it allocates a larger buffer and moves every element across. With a million `CrossRefEntry` records, the old buffer and the new one are both alive at that moment, so peak memory is about double the useful size. `std::deque` grows in fixed chunks and never relocates the elements it already holds. I'm changing both containers to `std::deque` and adding `<deque>`. `slots_` remains a vector: it is a power-of-two hash table that gets rebuilt on resize anyway. `blocks_` already holds separate chunks.

The access patterns these containers need are indexing by number, `push_back` and `size`, and deque supports all of them. I still have to look for code that relies on contiguous storage, such as `data()`, pointer arithmetic, or `reserve` calls, which deque doesn't have. Any such calls need to be removed. Tests should show that looking up entries and walking the links gives the same results for a large table as before.